Producing a day's results is slower than it should be because small whole numbers, such as the lunar distance in kilometres and clock times, are turned into text through printf-style formatting, which runs for every event of every day. The fixed-capacity text type needs a cheap way to take an integer directly, with optional zero padding. The output text must stay exactly the same.

FixedText can assign and append string views but has no numeric path. So callers like lundist format into a stack buffer with snprintf("%.0f") and assign the result, and formatClock does the same with "%02d". I'll give FixedText a method that writes a long long in plain decimal with a minimum digit count, padding with leading zeros, and then hands off to the existing append. That way capacity handling stays in one place, and it probably truncates the same way as any other append. lundist then becomes clear() followed by this call, with INT's result cast to long long. Since INT already yields a whole value, the text should match what "%.0f" gave. formatClock only needs fixed two-digit fields, so building a six-character array by hand is simpler there.

For the conversion I negate through unsigned arithmetic so LLONG_MIN doesn't overflow, and I collect digits in reverse before flipping them. The digit loop and the padding loop are both capped at 20, so with the sign the 24-byte buffers can't overflow. Tests should cover 0, a positive value, a negative value, zero padding (such as 5 with two digits giving "05"), a negative value with padding, and LLONG_MIN. I'm also running the formatter over these files: indented access specifiers and wrapped long lines, with no change in behaviour.